The audio function generator and the modulation chain each route four tone generators, but the FPGA has only four. Silent generators should no longer hold blocks, so both can run together. The upconverter's two-tone test must still exercise real, sounding generators under that rule.

Today TwoTonesLeaveOutGenerators3And4UntilSwitchedOff calls EnableTwoTones on the upconverter and checks that generators 3 and 4 are left out until two tones are switched off. It assumes that enabling the output gives every generator a block. Generators are about to take a block only once they sound, meaning not muted and with a non-zero gain word. Tones that sit silent would then never hold a block, so the test's block assertions would pass or fail for the wrong reason.

I keep the two-tone assertions and give the test the generators it needs. The other option is to drop the block checks, but that loses the coverage. So first I pin the new rule on this device: with the output enabled and nothing set, none of the four tones holds a block. Then I disable, set all four levels to 0.5 with SetFgenLevel, and run the existing sequence. I need to confirm that SetFgenLevel leaves the tones unmuted, so that all four really sound. The audio-side test gets the same setup of level plus state before EnableTwoTones.